When a server-side image map file is read, callers cannot tell whether the text actually held a map. Plain text, a binary or an empty file reads as "successful" with nothing in it, and looks the same as a real map that has no areas. Callers also cannot tell whether the text was taken as an HTML page. Both facts should be available after a read, so that callers can report "this is not a map" instead of silently showing an empty result.

Right now ServerMapReader::readText resets only m_report and then does one of two things. If isPage decides the text is an HTML page, it goes to readPage. Otherwise it splits the text into lines and sends each one to handleLine. That function recognises map-information lines, comments, area keywords such as circle and polygon, and the default keyword. Any other line is silently dropped. So a file with no recognised line at all ends the same way as a map that declares nothing. The page decision is used once and then discarded.

I want to count the lines that are genuinely part of a map and remember the page decision. A line that merely matches a keyword is too weak a signal, because arbitrary text can start with one. So I count an area only once its coordinates have scanned, and the natural place for that is accepting(), which the area readers probably call only after parsing the coordinates. That placement needs a check in each reader. It also means areas the sink refuses, which go into m_report.areasBeyond, still count, which is correct: they are map lines even when they are cut. Info lines and default lines count where they are handled. Comments do not count, because a plain text file can contain '#'.

Both counters must be reset at the top of readText, before the NUL and BOM handling, so that a reused reader never carries state over from a previous read. The page flag stores the result of isPage before branching. The header gets accessors mapLines() and wasPage(), with the note that mapLines() is 0 for a page. Tests should cover four cases: an empty file, plain prose and a binary each give a count of zero; a map with only a default line gives one; areas beyond the sink's limit still count; and reading a page and then a map resets both values.